Tests that drive time by hand still use the clock that lives in the production utility code. I want them to use one test-only time source that the LAN storage tests and the proxy limit tests can share. That keeps test scaffolding out of production code. It also lets the proxy tests move idle and half-closed time forward themselves, so they no longer wait in real time.

The mount fixture keeps a std::shared_ptr<util::ManualClock>, starts it at lantest::at_millis(1'700'000'000'123), and passes it to LanLockerState through the options, and the other locker fixtures do the same. The proxy limit tests use no manual clock at all. Their half-closed and idle limits run on real time, so the tunnel test just polls for connections to drop. I am moving every fixture to the shared test time source that comes from support/manual_time.hpp. In this file that means adding the include and changing the member's type and its make_shared call. The starting instant stays the same, so no expected values move.

The new type has to work wherever ManualClock was accepted: LanLockerOptions::clock, now_millis_string, unix_now, and advance(std::chrono::duration). The other fixtures already assign it to .clock and call clock_->advance, so it probably derives from the same clock interface. I still need to check that. The proxy tunnel test should pin down that advancing the time source, not waiting in real time, is what ends the half-closed tunnels.